The run-stop tests compare the whole log window against a single expected "… stopped: …" line, or take its last line. The log window also receives link and report lines, so these checks fail or become fragile whenever such a line lands near a stop. We want every stop assertion to look only at the stopped-run lines and to stay exact about which stops happened and in what words. On the calibration side, a worker message that ends a one-click run should end that run before its report line is passed on. That way the stop is not ordered behind the report line.

Today each stop test collects everything the console appends to the log window into logLines. It then either compares the whole list to one expected string, such as "Advanced retest stopped: turntable link closed", or checks logLines.last(). One test already protects itself by calling logLines.filter(" stopped: ") twice. The other tests assume nothing else is logged while a run is torn down. That assumption is wrong: closing a link logs a line of its own, and worker reports are forwarded to the log as well. So the exact comparisons depend on which other lines happen to be appended, and a harmless extra line breaks them.

The fix I want in the test is to assert on the stopped-run lines alone. I am adding a small const helper next to startButtons and allStartsEnabled, called stopLines, which returns logLines filtered on " stopped: ". Every stop assertion then goes through it. The tests keep their exact QStringList comparisons, so they still prove there is exactly one stop line with the right wording. In the test that uses stopActiveRun, the last stop line is checked instead of the last log line.

I prefer this to the alternatives. Clearing logLines at the right moment, or counting and skipping the known link lines, would tie each test to the log format of every link and report. Relaxing to contains checks would lose the exactness that catches a doubled stop or a wrongly worded reason. Filtering on the " stopped: " substring is the same idea one test already uses, now named once and shared. One edge case is a link or report line that itself contains " stopped: ". That would show up in stopLines and fail the exact comparisons, which is the loud failure I want. Another is a test that expects no stop line at all: stopLines() would simply be empty.

The other half is in MultiCalib::rev_log_from_worker. It currently emits signal_log_from_multi_calib, then builds reportLogLine(code, text), forwards that line through signalTranspondLog if it is not empty, and only then calls endOneClickRunOn(code, text). For a worker message that ends a one-click run, this forwards the report line before the run is ended. I am moving endOneClickRunOn up to just after the first emit, so the run ends before the report line is passed on. The signal_log_from_multi_calib emit still comes first, and the switch on code still follows. I should check that endOneClickRunOn does not depend on anything reportLogLine or the transpond step sets up. If it does not, the move is only a reordering.

I also need to look over the remaining tests that read logLines directly. Some may assert on link lines or report lines and should keep the full list. Others that test a stop should probably move to stopLines too. I will leave alone the assertions that do not concern the log, such as runGuard()->idle(), allStartsEnabled(), the timers and step counters, and expectSilence().

As for what the tests should pin down: each stop scenario yields exactly one stopped line, with the exact reason text for the closed link or failed rotation. The link-loss test keeps its count of one and its "Advanced retest stopped: " prefix. The manual stop ends with "Advanced retest stopped: stopped by the test". None of this should be disturbed by the other lines the log window receives.